The input functions still read the library's shared state from loose globals: the screen size, the key-latch array and the flag that limits answers to the active window. The rest of the library is moving that state into a single library-wide record that is built on first use, so start-up can run before static objects are constructed. The input code needs to read and write that record instead. It also has to follow the renamed platform cursor and key-state calls. Behaviour must not change: the clamping, the y flip, the latch handling and the active-window check all stay as they are.

Today the mouse and key queries in this file read the namespace globals directly. AnswersInput checks InputRequiresActiveWindow. VelGetMouseX clamps the client x to ScreenWidth and floors it at zero. VelGetMouseY flips y against ScreenHeight and clamps it to that range. VelKeyHit sets and clears KeyLatch entries. The same file also calls the platform layer through GetCursorPos, ShowCursor and GetAsyncKeyState.

Those globals are going away. The library source now exposes library(), a function-local static Library, so state is built on first use rather than at static-initialisation time. The X11 backend likewise folds its own state into a backend record. The platform entry points are renamed at the same time, probably to stop them reading like the Win32 functions of the same names: GetCursorPosition, ChangeCursorCount and AsyncKeyState. Once those land, this file no longer compiles until it follows both changes.

For the screen size I read library().screenWidth and library().screenHeight once into a local const in each mouse function. That avoids calling the accessor two or three times per query and keeps the clamp expressions readable. The arithmetic itself is unchanged: x is capped at the width and floored at zero, and y becomes height minus y, then is floored at zero and capped at height.

For VelKeyHit I take a uint8_t reference to library().keyLatch[virtualKey] once. I do that only after InKeyLatch has confirmed the index, so the bounds guard still comes first and an out-of-range key never indexes the array. The ordering is also unchanged: AnswersInput is checked before the latch is touched. That matters, because the existing test expects the latch to stay at 1 while another window is active and the key is released in the meantime. A held key still sets the latch and returns 0. A released key with the latch set clears it and returns 1.

The renames are mechanical. VelShowMouseCursor and VelHideMouseCursor pass true and false to ChangeCursorCount, as they did to ShowCursor. VelMouseHit, VelMouseDown and VelKeyDown mask AsyncKeyState with PressedBit or HeldBit exactly as before. CursorInClient still zeroes x and y before asking the platform, so a failed lookup still reads as the origin. Other callers need the same treatment. The effects code already reads the screen size through library(), and the input test fixtures now save and restore library().inputRequiresActiveWindow and clear library().keyLatch. Anything else that names the old globals or the old platform functions still needs a look.

The existing input tests should keep passing unchanged apart from their spelling of the state. They cover a held key reporting one hit after release with the latch back at 0. They also cover another active window getting no answers while its latch stays at 1, and an embedded window that is never active but still reports its cursor position. It is worth adding a check that clearing inputRequiresActiveWindow through the record really lets the embedded preview answer. That is the path the editor build relies on.